The DAO-versus-SQLite benchmarks (walking rows, adding rows) give timings, and so a DAO/SQLite ratio, that are too noisy to judge against the target. Each benchmark needs to run for at least two seconds so the per-iteration times settle. Making that change must not break the comparison printed at the end, which has to keep finding every benchmark's timing.

Right now WalkDao, WalkSqlite, AddDao and AddSqlite register with only a millisecond unit, so the library uses its default minimum time. For benchmarks in the millisecond range that likely means few iterations and a wobbly ratio. Adding MinTime(2.0) to each registration fixes that. The catch is the Reporter: it stores each run's time under run.benchmark_name(). Once a minimum time is set, the library adds a min_time part to the run name, so the key changes. The end-of-run comparison probably looks timings up by the plain function name, and those lookups would then come back empty.

I could make the lookups match the suffixed names instead, but that would tie the comparison to how the library formats the minimum time. The cleaner fix is to copy run.run_name, clear its min_time field, and key the map by the str() of that copy. The key stays function name plus arguments, with no aggregate suffix, which is fine because only RT_Iteration runs are recorded. Other parts of the name, such as iterations or threads, are left as they are, since none are set here. The sibling benchmark files need the same reporter change with their own minimum times. A check should confirm that both timings and the ratio still print.